When a route the session holds a lowered copy of comes back from the system with other attributes, the route monitor silently drops and replaces that lowered copy. Nothing in the host log records it. That makes the swap hard to diagnose, and a test cannot confirm the path was taken. The event should be logged, and the test should check for it.

In RouteMonitorBase::takeOver, when a held route is seen again with different attributes, the code calls dropLoweredCopies on the held entry, copies the system's latest attributes into it with copyAttrs, and then calls beforeChange. It writes no event while doing this, so the SessionLab test FullTunnelEndLeavesNoLoweredCopyOfAReplacedDefault can only check the end state: exactly one lowered copy left, carrying the new attributes. It cannot tell whether the replace path ran or whether the result came out right by chance. I'll add an RM_EVENT info line, gated on !quiet like the other monitor messages probably are. It gives the destination, netmask, gateway and interface of the system route s, and says the route "came back with other attributes: its lowered copy is replaced".

In the test, right after the copies check, I'll assert that hostLog() contains that exact message for 0.0.0.0/0.0.0.0 via 172.16.1.1 dev eth0. On failure it prints the whole log. The log text has to match the format string word for word, so the two need to be kept in step. I should look at whether quiet is ever true on this test's path, because if it is, the assertion would fail.